Opening a hive or registry file today always takes a lock and may create folders, temporaries or backups beside it, and nothing in the program marks the store as one that must never be written. Users need a way to open a store, such as a mounted Windows hive, strictly for reading. In that mode nothing may touch the file or its folder. Every attempted write should be refused with a clear reason, and the program should be able to tell when a hive is missing changes its transaction logs could not recover.

Right now every backend that onBegin opens goes straight for a lock. HiveFileRegistry creates the parent folder when the file is missing and then calls LockStore. OfflineHiveRegistry locks and removes leftover temporaries. Neither has any notion of read-only. I'll put the flag on RegistryBackend itself, as setReadOnly and readOnly, so each concrete store can check it in onBegin. The caller that opens a file, probably the StoreFiles::open used by "Open hive", sets it. I'll also add one shared clause, "it was opened read-only", so every refused write reads the same after "could not be written:". Each backend keeps its own failure path; in read-only mode it just feeds that clause into its existing unwritable or lockProblem_ state. That reuses the existing refusal reporting and adds no new write check.

The OfflineHiveRegistry has an edge case. Unrecovered log changes currently show up only as the unwritable reason, or in the read failure when the hive is cut short. In read-only mode that reason must not be replaced, yet the UI still needs to warn. So I'll add a virtual unrecoveredChanges() that returns empty by default, overridden by the offline hive and cleared at every begin. Tests should check that a read-only open creates no lock, folder or temporary. They should also check that writes report the read-only reason and that the caption gets a "(read-only)" mark.